The Scanner's lexer-state enum, and the switch statements in the JSON scanner and request decoder, do not match the formatting style the rest of the code follows. They pack several entries per line. The layout should be made consistent with no change in behavior, so that future reformatting and reviews don't produce noise.

The Lex enum in Scanner declares its resume states on a few dense lines: value, array and object openers, key and colon, string and escape states, the number states, then literal, end-of-top, done and failed. That grouping reflects the scanner's phases, but it is not what the formatter produces. Alongside it, the other files stack case labels like kZero, kInt, kFrac and kExp on one line, and spread short single-statement cases over three lines. So a formatter pass over any nearby code would keep rewriting these spots. I'd rather apply the formatter's layout everywhere at once. One enumerator per line here, and the same treatment for the case labels and short cases elsewhere.

The order and the underlying unsigned char type of the enumerators must stay exactly as they are. Run's dispatch switch and any code that compares states depends on them. Only whitespace and line breaks move, so the build and the existing scanner tests should show behavior is unchanged.